The ActiveX control can be embedded and queried by a container, but it cannot yet be activated in place on a form. When a host such as a VB or Access form asks it to go active, there has to be a real child window sitting on the form at the rectangle the container gives. That window has to move when the container repositions it and go away cleanly on deactivation. Without this the control only shows up as a static picture and can never be interacted with. The control should take part in the standard in-place activation handshake with its site.

As far as I can tell, the control today answers the container-facing questions the earlier tests cover: misc status, class info and property page, plus painting through IViewObject2. It probably keeps a client site pointer from SetClientSite and has IOleInPlaceObject in its interface map. But I doubt DoVerb with OLEIVERB_INPLACEACTIVATE creates anything, or that GetWindow, SetObjectRects and InPlaceDeactivate do more than return a stub result. That needs a look before I write the activation path.

The need is the ordinary OLE in-place protocol. On the activate verb, the control asks the site for IOleInPlaceSite and checks CanInPlaceActivate. It calls OnInPlaceActivate, takes the parent HWND from the site's GetWindow, and reads the position and clip rectangles from GetWindowContext. Then it creates a child window at the position rectangle and calls ShowObject. Before that happens, IOleInPlaceObject::GetWindow should fail with E_FAIL, since there is no window yet. After it, GetWindow returns the child. SetObjectRects moves and resizes that child. InPlaceDeactivate destroys the child, releases the in-place site and calls OnInPlaceDeactivate.

I want the in-place state kept in the control itself: the site interface and the HWND, both cleared on deactivation. The other choice, asking the client site again each time, spreads the handshake across every method and makes the ownership of the in-place site pointer unclear. The child window's class can probably reuse the painting the view object already does, so the window and the metafile or DC rendering don't drift apart.

There are several edge cases. A minimal container may hand back null frame and null document pointers from GetWindowContext, and the control must accept that and not release or call through them. If any frame or document object does come back, the control should release it, because it has no use for UI-level frames here. Deactivating when not active should be harmless. So should a second activate verb while already active. SetClientSite(nullptr) while active should probably deactivate first, so the window and the site reference don't outlive the site. Every AddRef taken on the site, whether through QueryInterface for IOleInPlaceSite or when storing the client site, must be balanced. The container may be a stack object that never deletes itself, so leaked references show up only as a nonzero count.

I also need to make sure the window class for the child is registered once, and that destroying the window in InPlaceDeactivate doesn't trip any lingering reference back into the control from its window procedure.

The test builds a small form window and a site that reports a position rectangle with left 20 and width 200. It pins down several points. GetWindow fails before activation. DoVerb returns S_OK and the site sees OnInPlaceActivate and exactly one ShowObject. The child's parent is the form, its left edge maps to 20 in form coordinates, and its width is 200. SetObjectRects to a 100-wide rectangle changes the width to 100. InPlaceDeactivate flips the site back to inactive and the child window no longer exists. After SetClientSite(nullptr), the site's reference count is back to zero, which catches any unbalanced AddRef along the way.